When a player sends a post-mortem message after a battle, the send runs straight through the server during the click. The game blocks until the server answers, and the player cannot cancel. If the send fails, the message box has already been deactivated, so the player cannot try again. Sending should behave like the other online actions. It should show the shared please-wait box, which the player can cancel, and it should not freeze the game. If the message is not sent, the box should become usable again so the player can retry.

Today OnSend calls g_sender directly. By default g_sender is SendThroughServer, which forwards to SIM_Server::GetInstance().SendMessage on the calling thread. Then it ends editing and clears m_active, whatever the result. SetSender falls back to SendThroughServer when handed null, so the synchronous path is always the one used. The result is a hang during the click and a silently lost message on failure. The challenge details, new-entry and list screens are moving to GUI_PleaseWait::StartJob and FinishJob with a Poll step, and this window should match them.

I'll drop SendThroughServer and let g_sender default to null. SetSender then stores whatever it is given, so a test sender still takes the old direct route and gives deterministic results. With no sender set, OnSend copies the recipient and text into locals and starts a job whose lambda calls server.SendMessage. It stores the handle in a new m_job member, which the header needs to declare along with Poll, and polls once at once. Draw calls Poll every frame while the window is visible. When FinishJob reports the job done and not ok, m_active goes back to true so the field is usable again. A cancel or no answer counts as not sent, same as a refusal. I don't show a status text here, because the window has no status area. The other windows close the please-wait box in their destructors when a job is pending, and this window probably needs the same check.

Tests should cover a few things. With an injected sender, it is called once with the recipient and the text, and the window becomes inactive. Under the job path, a failed or cancelled job makes the window active again, and a successful one leaves it inactive.